The psychrometric state calls take a bare integer to say which pair of inputs is being given: 0, 1, 2, 3, 15 and 16. Nobody can tell from a call such as stateOf(BP, 32, 21, 0) that it means dry bulb plus wet bulb, or that 16 means enthalpy plus relative humidity. That makes mistakes easy to write and hard to spot in review. I want every call site, both in the specification code and in the chart-drawing code, to say in words which input pair it passes. The results must stay exactly the same as they are now.

Today the specification code builds its air states through the local helper stateOf(P, x1, x2, mode), and the chart code goes through humidityOf with the same kind of trailing int. From the call sites I can read what each number means. In the specification code, 0 is dry bulb with wet bulb: Ambient at 32/21, and ADP built as db equal to wb, so a saturated point. 1 is dry bulb with enthalpy, used by StateDbHa. 3 is dry bulb with relative humidity: SetPoint at 22.5 and 0.5. In the chart code, 2 is dry bulb with moisture content, 15 is enthalpy with moisture content, and 16 is enthalpy with relative humidity. None of this shows at the call site. Nothing is broken, but the meaning lives only in the reader's memory.

I am going to give each code a named constant next to the state routines: pairDbWb, pairDbHa, pairDbWa, pairDbRh, pairHaWa and pairHaRh. Then I will use the names at every call. A scoped enum would give stronger typing, but it would change the parameter type of stateOf, humidityOf and probably other callers. I will keep the int parameter so this stays a pure renaming. Each constant has to carry exactly the number it replaces.

Some calls look odd but only get renamed, not changed. ChangePressure rebuilds SetPoint from its db and wb using the dry-bulb/wet-bulb pair, even though NewSpecification first built it from relative humidity. ADP is rebuilt as db, db with the same pair. RestoreRemembered does the same for v.adp. I keep all of these as they are, because the goal is the same output.

Other callers of these routines probably still pass bare numbers. I need to search the project for any remaining literal modes so the names are used everywhere. I also need to check whether any code uses the other mode values that fall between these ones. A test should pin each constant to its old number. It should also confirm that a few known states come out identical: Ambient, SetPoint and ADP after NewSpecification, after ChangePressure, and one chart line from each family.